Reading the folder-button settings (the "Katalogi" section) works only from a file path. Every key reader is handed the path and looks the file up again through a helper that depends on a side cache, so a caller that has already loaded an INI file cannot simply pass that content in. Other settings sections are moving to reading from one loaded set of settings, and this section should do the same. The existing call that takes a file path must keep working, and every key must still read exactly as it does today.

Today each key in this section gets its `czytaj` callback with a file path and a section name. The file's own `Wartosc(plik, sekcja, klucz, v)` helper turns the path into parsed lines with `LinieNastaw::Dla(plik)` and asks `ustawienia::wartosc` for the raw value. `KatalogNastawyCzytaj(plik)` creates a local `LinieNastaw linie(plik)` that it never uses and then calls `CzytajSekcje(plik, ...)`. That local probably exists only so that `Dla(plik)` finds the file already parsed while it is alive. So the sharing of parsed content is implicit and tied to the path, and there is no way to read this section from settings that are already in memory.

The other settings sections are moving to a callback that takes a `const ZbiorNastaw&` in place of the path, and they now ask the set directly through `Wartosc` and `Liczba`. Because `OpisKlucza::czytaj` now has that new signature, every lambda here has to follow it. I could keep a private adapter that still goes through the path, but that would keep the hidden dependence on the cache. Asking the set directly is simpler. It also lets me delete the local `Wartosc` wrapper, as the other section files are doing with theirs.

The entry point keeps its path form. `KatalogNastawyCzytaj(plik)` will load the set once with `ZbiorNastaw::Wczytaj(plik)` and pass it to a new overload that takes the set and calls `CzytajSekcje(zbior, SekcjaKatalogow())`. A caller that reads several sections from one INI file can load it once and pass the same set to each reader. The emission, satellite and upload readers are gaining the same pair of overloads, so this matches them. The header needs the new declaration, and the caller that reads all sections together should probably switch to passing the set; that still needs a look.

The behaviour of each key has to carry over exactly, because these callbacks differ in subtle ways. `KluczLitery`, the caption reader, the address reader and `KatalogFiltr` all return early and leave the value alone when the key is missing. `KatalogSiecNaLokal` does not return early: a missing key sets it to an empty string, while its default stays `KatalogStartowy`. That asymmetry must survive the change. The drive-letter key upper-cases the value only when it is exactly one character and otherwise uses `zastepcza`. The caption reader calls `Zapamietaj(w, w)`. The address reader upper-cases the value and, for "PROGRAM" or a folder that does not exist, gives the pair to the program folder. None of this logic changes; only where the raw value comes from changes. This assumes `zbior.Wartosc` returns false for a missing key and returns the same raw text that `ustawienia::wartosc` returned. I should confirm that against its definition.

Writing stays path-based through `ZapiszSekcjeGrupami(plik, ...)`, and defaults are untouched. The `SciezkaSieciowa` helper does not read keys, so it needs no change.

Tests should check several things. Reading through the path and reading through a preloaded set must give identical results. A missing `KatalogSiecNaLokal` must come out empty. A two-character drive value must fall back to the replacement letter. An address of "PROGRAM" or of a folder that does not exist must reset the caption to "PROGRAM". `KatalogFiltr` must come back upper-cased. A final test should read from a set built in memory, with no file involved, to show that the readers no longer depend on a path.